The title window and the battlefield window each carry their own copy of the same window-size machinery. Each has a zoom helper, remembers the outer size it last reported, emits a signal when that outer size changes, wraps setVisible so the zoom is prepared around showing, and reacts to resize and move events. These copies are nearly identical and can drift apart. Any further game window would need a third copy. What is wanted is one shared place for this behaviour, with both windows acting exactly as they do today.

Today TitleWidget and BattlefieldWidget both derive from QWidget and hold a WindowZoom built from their design size: 1572×870 for the title, 1608×897 for the battlefield. Both keep a told_ size that is seeded in the constructor. outerSize() returns zoom_.outerSizeInTwips(). tellOuterSize() calls takeOuterSize and emits outerSizeChanged. setVisible calls beforeShow and afterShow around QWidget::setVisible when the window opens, and resizeEvent and moveEvent both call zoom_.windowChanged() and then tellOuterSize(). The only real difference between the two is that the battlefield also calls forgetShown() on resize, because Qt repaints the whole window.

I am moving all of this into a GameWindow base class that takes the design size and the parent. Both widgets will derive from it. It keeps the zoom, the told size, outerSize(), zoom(), the outerSizeChanged signal, the setVisible override and the resize and move handling. So the battlefield can keep its extra step, the base's resize handling calls a virtual resized() hook. BattlefieldWidget overrides it to call forgetShown(), and the title window does not override it. I chose a hook over letting subclasses override resizeEvent, because an override there could easily skip windowChanged or the size report. Both headers then drop their own copies of these members and include the new header instead of zoom.h. Callers that connect to outerSizeChanged or call zoom() probably still work unchanged, but that needs a check.

Tests should pin down the following: outerSizeChanged fires only when the outer size actually differs; a move still updates the zoom, since being framed by a window manager moves the client area; showing a hidden window runs beforeShow and afterShow exactly once; and the battlefield still forgets its shown scene on resize.